In the screen grab's frame, only the arrow keys, 6, 4, 2, 8, Enter and Esc have a job. Today every other key is still passed to the frame's move handling, and nothing checks that such a key leaves the screen alone and makes no sound. Stray keys in the frame should do nothing: no redraw change and no tone. This should be tested over a broad range of keys. The frame's edges and saved cells are also open for any code to change. Tests still need to read them.

Right now `G_DI` runs its own loop over `con.INKEY(0)`. Esc breaks out. Enter either sounds `TONE(100, 1)` when `frame.encloses()` is false, or calls `G_WF` on the cells one in from each edge and marks the grab as stored. Every other key falls through to `frame.move(k)`. So whether an unrelated key does nothing depends entirely on how `move` treats keys it does not recognise. The loop itself never states which keys matter, and no test checks the keys that should be ignored.

I want the set of acting keys written down in one place. Whatever that set does not name should be ignored by construction. The screen_kit `ScreenKeys` table, which probably already serves other screens this way, fits this. There is a single mode, a frame mode. Esc sets `done`. Enter keeps its current behaviour: a tone and stay put when nothing is enclosed, otherwise `G_WF` and `stored = done = true`. I add one row per move key, for the four arrows and '6', '4', '2', '8', and each row calls `frame.move(k)`. The loop then becomes `while (!done) keys.act(m, con.INKEY(0))`. I could simply add a guard in front of `move` in the existing loop, but that would still leave the acting keys implicit in two places. The table makes the list the thing under test.

While I am in `GrabFrame`, T, L, B, R and the saved strings T_S, L_S, B_S, R_S sit in the public section. Callers can write to them and break the invariant that the saved strings hold the real cells under each edge. I move them under `private`. `G_DI` needs the inner rectangle, so I add `inner_top`, `inner_left`, `inner_bottom` and `inner_right`. These return T+1, L+1, B-1 and R-1, the same values passed today. The existing frame test reads all eight members. For that I add a `View` of const references and a `view()` method, and the test reads through it instead of the fields. That test's assertions otherwise stay as they are, including the guards that check a saved string only while its edge is on screen (T >= 0, B <= 24, L >= 0, R <= 79).

Behaviour must not shift for the keys that do act. Enter on a frame that encloses nothing still tones and keeps looping rather than leaving. Esc still returns false, and `SETCOLOR(colours)` still restores the colours afterwards. The rows capture `frame` and `k` by value for the key and by reference for the frame. The Enter row captures everything by reference, so `rt`, `con` and `stored` must outlive the loop, and they do, since the loop runs inside the function.

The new test, `InTheFrameOnlyItsOwnKeysAct`, drives the grab with Enter to enter the frame, an optional middle key, and then Esc. For each run it clears the backend's frames and tones and checks that every queued key was consumed. It first records the frames with no middle key. Then, for every key from `probe_keys_except` the acting list, it checks with `one_repeat_more` that the frames differ from the baseline only by one repeated frame. It also checks that no tone sounded. Finally it confirms CAPTURES.DBF was never created, since Esc always ends the run without storing.

The probe helpers live in a new support header, which the test includes. Its exact contents still need writing or a check. That includes which keys it probes and precisely what "one repeat more" compares, so that an ignored key, which still triggers a redraw pass, is told apart from one that changed the screen.